Under Wine, deciding whether an entry read by path is really a unix link still goes wrong. The answer should not depend on whether the facts came from an attribute read or from an opened handle. Relative paths with "." or ".." must resolve to the right parent.

Today check_place_of_path runs under Wine whenever place_needs_checking accepts the facts. It never knows how those facts were read. That matters: Wine's attribute read by path already marks a unix link to a directory but shows a link to a file as that file, and a handle read marks neither. So one rule for both reads either repeats work or misses handle-read directory links. I'll have callers say how they read, through a small PathRead enum. Plain files are always checked, and plain directories only when the read was through a handle. Every caller has to pass the new argument, and each still needs a look to choose the right value.

The parent is also taken lexically from the raw path, with "." as the fallback. A path containing ".." therefore yields the wrong parent. I'll first take the full path the way the system opens it, through GetFullPathNameW. When the entry's final path equals that full path, no ancestor is a link and nothing more is asked, which also saves a call to final_path_name. Volume and share roots still return early. Tests should cover, under Wine, a file link read by attributes, a directory link read through a handle, a ".." relative path, and a root.